Binding a module's parameters from the archive keeps every storage record it has read in memory until the whole bind finishes, and it walks the parameters twice, once for plain copies and once for weight-normalised pairs. On large archives this drives peak memory well above what is needed. Each record should be read once and released after its last use. Loaded values and the printed output, with fold messages still after the plain ones, must stay the same.

Today `manifest_entry_fits` checks an entry against its record and prints the reason to stderr itself, returning only a bool. `manifest_load_tensor` reads the record, runs that check, allocates an empty float32 tensor and memcpys the slice in. The binder has its own cache that keeps every record for the whole bind and does a second pass for folds. To fold in the same walk while still printing fold lines afterwards, I have to hold messages back, and a check that writes to stderr directly makes that impossible. So the check should return the "[manifest] ..." line, empty when the entry fits, and let the caller decide where it goes. I'll rename it to `manifest_entry_problem`, because a string result no longer reads as "fits".

To free records after their last use, I want tensors that view a record without copying it and that keep it alive only as long as they need it. A small `ArchiveRecord` holding the DataPtr and its byte size, passed as a shared_ptr, lets `manifest_record_view` call from_blob with a deleter that captures the shared_ptr. from_blob wants a mutable pointer, so the header has to say the view must never be written. On a problem the view returns an undefined tensor and appends the line to a caller's log. I prefer this to copying each slice, which doubles the memory for a moment, and to keeping the whole-bind cache, which is the cause of the problem. `manifest_load_tensor` becomes a view plus a clone, so its result still owns its memory and the record can go, and it puts the log on stderr. The header needs `<memory>`, and the implementation no longer needs `<cstring>`. Tests should pin down that a fold from a shared record at odd offsets matches single-tensor loads bit for bit, and that an unreadable half is reported while binding goes on.